The Statistics window should stay open alongside the main window. Today it does not: closing it drops its view, and the receivers write its fields from whatever thread counted the packet. Wanted: the window lives, hidden or shown, as long as the main window, and its fields change only on the window thread. That way packet counting never touches the UI directly and the figures stay consistent with the member chosen.

Right now StatisticsWindow::update holds mutex_, turns the five-step counter, and, if this is the selected member and a view exists, calls view_->setText for each audio or video field straight away. That happens on the receiver thread that counted the packet. onClose also nulls view_, so a window that is only hidden loses its fields for good. For a modeless window that should persist, both are wrong. I'll give the constructor an optional post function that runs work on the window thread; KestrelWindow passes one that forwards to later(). With no post given, the fields are shown at once, so existing callers and tests keep working.

update still turns the counter under the lock and builds the field texts right there from the counters as they stand, because ReceiveStats keeps changing. Only the setText calls are deferred. A new show() takes the lock, checks view_, and writes the pairs. The posted work checks member == selected_ again, since the selection may change before it runs. onClose stops clearing view_; detach still does. Tests should pin down that nothing moves except on every fifth call, that a posted update for a member who is no longer selected is dropped, and that with no post the fields are written immediately.